When kit85-run is asked for a listing, it prints only the disassembly. Users want the listed memory range as reassemblable assembly source too: included in JSON output, and written to a file they name with `--source`. This lets them round-trip a memory region back into editable source.

Right now runKit builds the listing by calling disassembleAt row by row, from p.listing->row up to p.listing->row plus its length. It then calls writeListing with just the output stream, the json flag and the rows. Nothing turns that memory into source. I want the source text built only when it is needed, meaning JSON output or a source path. It should cover exactly the span the disassembly walked, which can overrun the requested length when the last instruction straddles the end. So I measure the span from the last listing entry's row plus its length, minus the start, and use zero when the listing is empty. I pass that text to writeListing, whose signature has to grow and whose JSON shape probably changes.

For the file I reuse writeOutputFiles instead of opening a stream by hand, so failure handling and messages stay consistent with the assembler's outputs. If it reports a problem, I print it through printableMessage, say nothing was written, and return kExitRunStopped. Tests should cover JSON carrying the source, a file whose contents match, an instruction that crosses the boundary, and a path that cannot be written.